The native `_native` module has no `PacketDecoder`. The module init only holds a placeholder comment where it would go. Python users cannot decode bytes, pcap/pcapng streams or capture files in-process, without privileges or an interface, into tavro_sdk trace sources. Expose the class on the module.

Today the NB_MODULE(_native, m) body registers capture stats, interface info, metrics and packet capture, then list_interfaces, module functions and exceptions. Between packet capture and list_interfaces there is only a comment saying PacketDecoder registers there. So the Python class does not exist in `_native`, even though the binding work lives in its own translation unit. That unit is built on DecoderCore and the shared SDK ABI lookup, which now also serves the capsule check elsewhere.

The fix here is small. I forward-declare register_packet_decoder(nb::module_&) with the other registration prototypes and call it in the commented slot. Order matters little, because nanobind looks up the types a binding refers to when it is called or its signature is rendered, not when it is registered. Keeping it after packet capture and metrics fits, since the decoder probably shares Metrics types. The new source file must also join the build. A test should import `_native`, check that PacketDecoder exists and has the documented signature, and decode a small frame.